When a user picks a named pipe (or a link to one) as the ROM or .bin file to open, the window hangs in open() waiting for a writer that never comes. A device such as /dev/null is also accepted as if it were a file. Opening such paths should fail at once with a clear reason, and the grid already on screen should stay as it is.

The ROM window test openFailureKeepsGrid already checks that a missing .bin, a folder, or a file whose first read fails leaves the grid untouched, with four cells still filled. It does not cover paths that are not regular files. The readers probably just open whatever path the prompter returns. For a FIFO with no writer that blocks forever, and for a device the open succeeds and the device gets read. The fix belongs in the shared code that opens user files: stat the path, follow links, and refuse anything that is not a regular file, with a fixed message for pipes and another for devices. That same code serves the memory viewer, the comparer and the settings side, so their tests change along with this one.

In this test I add data rows for a .rom pipe, a .bin pipe, a .bin link to a pipe and a .rom that is a link to /dev/null. Each row expects the shared message text and an unchanged grid. One risk is that a regression would hang the whole run instead of failing. So after making the bad file I hold a PipeGuard on the path. If a reader is blocked in open() past the grace period, the guard opens and closes the write end to free it, and the test then fails normally. On paths of other kinds the guard does nothing, so the existing rows are unaffected.